The scope window test for an empty spectrum checks almost nothing. It only confirms that the pointer counts as hovering and that a click still tunes. It never checks that the cursor line and the frequency label are drawn at all, or where they are drawn. A regression could drop or misplace them when there is no line, or after the pointer leaves, and the tests would still pass. I want the test to pin this down: in every frame the line and label sit at the pointer while it is over the spectrum, and at the centre frequency otherwise. The test file must also follow the app's reorganised VFO and link state and the shared fake UI.

The scope window tests still use the old flat App fields: app.frequency, frequency_a, synced, connected and last_local_change. They also use a file-local ScopeUi that exposes uploads, freed, repaints_after and window directly. The app now keeps its VFOs in vfos[] and reaches the active one through vfo(). The link flags live under app.link. The other window tests have moved to a shared fake UI from the support directory, whose recordings are reached through record() and whose viewport info is window_info. Most of this file is therefore a mechanical rename. tune_to sets vfo().frequency and vfos[0].frequency. The sync and connection toggles go through app.link. Every uploads or repaints check reads ui.record(). None of the expectations change.

The real gap is EmptySpectrumStillDrawsTheLabelAndCursor. It clears spectrum_line, hovers at 0.9, asserts scope_hovered and clicks. Nothing in it would notice if the spectrum skipped its cursor and label whenever there is no line. It also would not notice if the marks stayed at the old hover position after the pointer left. Draw data carries no text, so I have to check geometry. I find the vertices of the label colour, rgb(255, 235, 59), and of the cursor colour, the same yellow faded to 140, inside the "spectrum" rectangle.

For the label, I don't want to hard-code pixel positions that depend on font metrics. I'd rather build the expected vertices the same way the spectrum should. That means the fraction is scope_hover_fraction when hovered and 0.5 otherwise. The text is frequency_at_text of the current frequency, span and fraction, followed by " MHz". The x is xf + 6 when the fraction is at most 0.75, and otherwise xf - 6 minus the monospace width of the text. The y is r.Min.y + 6. I then draw that into a scratch ImDrawList with ui::draw_text. This needs the live ImGui context, meaning the font atlas and the shared draw-list data. So I add an optional callback that the fixture's frame runs after the window, and the expected vertices are captured inside that frame. Comparing UVs as well as positions catches the wrong text at the right place.

As a sanity check independent of that helper, the label's vertex count must be 4 × strlen(text) − 4: one quad per glyph and none for the single blank. For "14.0740 MHz" that is 40. For the cursor I require some vertices. Each must be within 2.5 px of the expected x, which allows for the anti-aliased edges, and their mean must be within 0.6 px. The cursor check takes the fraction as its argument, while the label's fraction comes from the callback.

I check three states with span 50 kHz at 14.074 MHz. First, never hovered: the marks are at the centre with "14.0740 MHz". Second, hovered at 0.9: this gives "14.0940 MHz", which lies past 0.75, so the label sits to the left of the line. Third, after the pointer leaves: the marks return to the centre. The frame in which the pointer leaves still draws at the old place, because hover is stored for the next frame. So each state runs two frames before checking. The closing click at 0.5 still has to leave the frequency at 14.074 MHz.

The includes change to match. I need cstring for strlen and functional for the callback. I need the toolkit labels header for the text helpers, and the support versions of the fake UI, linked app and widget frame.